The world-drawing test fixture, which paints every layer in its own colour and reads frames back, only runs the game in the default layout. It never checks that the HD layout draws the world correctly. I want the fixture to start the game in HD mode, with the whole wide design area visible, so that HD rendering of every layer gets checked. Each test must also leave no desktop setting behind for later tests.

At present `startWorld` writes the hall, the zoom zones and the other content, then calls `start()` and takes the world from it. That gives the standard layout. Because I want the HD layout, `start()` is probably not enough. I need to pack and mount the archives with the HD flag (`archives->packAndMount(true)`), switch the virtual desktop to the HD size with `lftest::useHdDesktop()`, start a windowed game with HD enabled, create its context by hand, and take `game->context->world`. I keep the `ASSERT_TRUE` on the mount so that a packing failure stops the test early and does not surface later as a confusing null scene. I am guessing that `start()` has no HD variant, which is why I build the game inline. That still needs checking.

Changing the virtual desktop is global state, so I override `TearDown` to run the base teardown first and then reset with `platformSetVirtualDesktop(0, 0)`. Otherwise later fixtures would inherit the HD desktop. The existing pixel expectations were written for the non-HD coordinate mapping, so they probably need revising to match the 1800 x 1080 design area. A test should pin each layer's colour at its HD screen position.